The noise test, where a false header is followed by a burst of garbage, prints a line to standard output that gives the elapsed times, and it keeps those times in named locals before it checks them. That printout clutters the test output and is not part of what the test checks. The test should check the same things, namely that each query is answered within the limit with the right value and that the log stays short, and it should print nothing.

Right now the test times three things. It times the first get_jogging_speed after the false header into afterHeader, the loop of garbage commands into burst, and the query after the burst into afterBurst. It compares afterHeader and afterBurst against 1000 ms, but burst is only used in a std::cout line that reports all three figures along with kBurstCommands * kBytesPerCommand. That line is the only use of <iostream> in this file, and the burst timing exists only to feed it.

I drop the printout and the include, and I stop timing the burst, so the garbage loop runs directly. The two query timings go straight into EXPECT_LT(..., 1000), because nothing reads them afterwards. I keep the same 1000 ms limit and the same EXPECT_EQ on the answers, 61 and 62. The other checks stay as they are: the count of "length error, 4 bytes skipped" and the skippedBytes total. Moving ASSERT_TRUE out of the lambda and into the loop at test level also seems cleaner. Inside a void lambda it only returned from the lambda, not from the test.

One point to watch is order of evaluation. The lambda assigns answer inside elapsedMs, and the EXPECT_EQ on answer comes after the EXPECT_LT, so answer is set before it is read. If a timing figure is ever wanted again, a gtest RecordProperty or a failure message would fit better than writing to stdout. The test should still pin down that the answers stay correct and on time, and that every garbage byte is counted in a few log lines.